Saving a set of downloads fails outright on folders whose file system has neither hard links nor no-replace renames, such as exFAT or FAT mounted through FUSE. The journal's own rename into place also fails where rename flags are missing, as on NFS or FUSE. When a set is abandoned, taking back its names checks a name and then removes it in two steps, so another program's file that lands there in between can be deleted. A single saved download is also not synced to disk. Every kind of folder should work, and nothing another program puts there should ever be lost. When such a file has to move aside, the error should say where it went.

Today `DownloadSet::State::place` tries `link` from the staged file to a free candidate name. If the folder refuses links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), it falls back to `renameat2` with RENAME_NOREPLACE and marks the file `moved`. If that also fails with anything but EEXIST, the set fails. On exFAT through FUSE both calls are refused, so no set can be saved there. `open_journal` has the same weakness: it only uses `renameat2`, although the journal's name is the set's own random id, so a plain `rename` there replaces nothing. `save_download` writes its staged file without asking for durability, while a set's files are synced. The result is that a reported "saved" single file may not be on disk yet.

The bigger problem is taking names back. `take_back_names` and `remove_unfinished_sets` call `same_file(mine, target)` and then `unlink(target)`. Between those two calls another program can replace the name, and its file would be unlinked. For moved files, a no-replace rename back to staging does not prove the file at the name is still ours. My plan is to capture first and judge afterwards. Whatever stands at the name is moved in one step into the hidden staging folder. It is then compared by device and inode with a file I hold open. It is removed only if it matches; anything else is put back without replacing, under its name or, if that name is taken meanwhile, under the first free numbered alternative. That logic belongs in the shared file support as `take_back_name`. Placing a free name in each of the three ways belongs there too, as `take_free_name` with a `NameWay` found by trying. `StagedFile::commit_if_free` can then reuse it rather than keep its own link fallback.

Comparing against an open fd, not against the staged path, means the set must hold something open for every file whose name is not a link to the staged file. In that case I open the staged file before it takes the name. For a copy, I keep the copy's fd instead. `File::moved` becomes `File::fd`. A large set on a link-less folder could exhaust descriptors, so after the first placement I raise the RLIMIT_NOFILE soft limit towards the hard one when it is short. Nothing here uses select(), so that is acceptable. Every failure path in `place` must close what it holds, and `close_held` runs both on commit and in `end`.

`end` should also sync the download folder after removing the staging folder and before the journal goes. Otherwise a crash could bring back the hidden folder without the journal that finds it. It now returns the notes about files that moved aside. `commit` appends them to the refusal message through `with_moved`, so the user learns where another program's file ended up.

Recovery after a kill can only prove ownership through the staged link, which it opens and passes to `take_back_name`. A moved or copied file cannot be proven the set's once its process is gone, so it stays, and the comments should say so. If the staged copy is already gone, the name likewise stays.

Tests should run the same scenarios on three folder kinds, with link refused and with both link and renameat2 refused, using the fs-call fakes. They should pin down several things: names are never replaced, copies hold the right bytes, and a commit failing midway takes back only the set's own files. A file swapped in at a placed name should survive, be reported with its new location in the error, and land under a numbered name when its own name has been taken meanwhile.